The palette's state object keeps a record of the last tool cell picked, and offers a second way to read the marker's position. Nothing outside its own tests reads that tool record. Once `pickTool` has returned the tool's index and filled the tool buffer, the record is only dead state. The marker getter that gives a cell only repeats what the pixel rectangle already says. I want the class to keep just what the palette truly uses: the selected tile, one view of the marker in strip pixels, and the two buffers. That keeps the class smaller and gives it one way to read the marker.

Right now `TileSelection::pickTool` writes the cell into `m_selectedTool`. It builds the source rectangle from that member, paints the tool buffer, and returns `m_selectedTool.y() * ToolsPerRow + m_selectedTool.x()`. `selectedTool()` exposes the member, but its only reader I know of is one comparison in the tool-pick test, so it is probably state that nothing needs. The marker has two getters: `markerCell()` gives the raw `m_marker`, and `markerRect()` gives `QRect(m_marker * Cell, QSize(Cell, Cell))`. The header comment also still names "the tool cell" as part of the state.

I plan to drop `m_selectedTool` and `selectedTool()`, and have `pickTool` work straight from its `cell` argument. The returned index and the painted rectangle stay the same, because they were always computed from the same value. I also plan to drop `markerCell()` and keep `markerRect()` as the single accessor, since it is in strip pixels like the sheets' places. Keeping the cell getter and dropping the rect one is the other option, but the rect is what a widget paints with, so the rect is the one to keep. `m_marker` itself stays as a cell. Both file comments lose "the tool cell".

Next, every `markerCell()` call site has to move. In the selection tests, comparisons against `QPoint(x, y)` become comparisons of `markerRect()` against the existing `cellRect(x, y)` helper. One test already checks both getters, and there I keep only the rect check, `QRect(96, 64, 32, 32)`. The editor and palette tests don't have `cellRect`, so they compare `markerRect().topLeft() / TileSelection::Cell` with the expected cell. That division is exact because the top-left is always a multiple of `Cell`. The tool-pick test loses its `selectedTool()` check but keeps its checks that the tool buffer matches the sheet cell and that the tile selection and marker don't move. I still need to search the project for any other user of either removed getter before building.

The tests should pin down a few things. The marker rect starts at cell 0,0. It doesn't move on a bare pick, only after `markSelected()`. It follows the tile across a page change. A tool pick leaves it untouched. `pickTool` still returns the row-major index and fills the tool buffer from the right place.